The TCP listener's header forward-declares and takes the concrete ReportProcessor, so the network layer depends on the stations' processing class. Startup is moving out of the main window into a separate server object. The listener should accept any receiver of reports and disconnects, and depend only on that narrow interface.

Today the header forward-declares ReportProcessor, and setReportProcessor takes a ReportProcessor*. The implementation includes stations/ReportProcessor.h and keeps a ReportProcessor* in Impl. Yet the listener only hands reports and disconnects to that object. Now that a server object builds the processor in startListening and passes it the TCPServer, the coupling runs both ways. I switch the declared type to StationReportSink, which the implementation gets from stations/StationLink.h. ReportProcessor presumably derives from it, but I still need to confirm that. I keep the setter's name so callers and the documentation comment stay valid. I also reword the class comment so it opens with the class name.

Beyond the header, the Impl member and the setter definition need the same type. Any call site has to pass something convertible. A test should drive the listener with a fake sink and check that it receives the reports and disconnect handling.